Some type names in the ini-file class do not follow the project's naming convention. Types are meant to start with a T, as TIniFile, TBatchFile and TWriteResult do. But the nested load-result enum and the private implementation struct of TIniFile carry bare names. Similar slips exist elsewhere, such as private members without the trailing underscore. The public enum is the name callers spell out, so it should follow the convention like every other type. All callers, tests and the fuzz target should build and behave exactly as before, with no change in what loading returns.

TIniFile declares a nested enum class LoadStatus with the values Loaded, Missing, Unreadable and Invalid. Load returns one of these, and LoadForUpdate consumes it: Unreadable maps to EACCES, and Invalid makes it move the file aside to path plus ".bad". The pimpl is a private struct Data held in a unique_ptr named Data_. Its constructor enables unicode and multi-key mode on the parser. Other types such as TIniFile, TBatchFile and TWriteResult carry a leading T, so these two nested names stand out. The member Data_ already has the underscore the convention wants.

I will rename the enum to TLoadStatus and the struct to TData. A using alias would keep the old spelling alive, but that would leave two names for one thing and would not fix the convention. The enumerator names are already fine, so I leave them alone. Data_ keeps its name, since members use the trailing-underscore form and only the type is off. In this file the rename touches the struct definition and its constructor, the make_unique in the TIniFile constructor, the return type of Load and every return inside it, and the local in LoadForUpdate. The control flow of Load stays the same: the size checks against kMaxFileSize, the decode step, and the Clear on parse failure.

Outside this file, several places have to follow. The header declares the enum, the forward declaration of TData and the unique_ptr. The batch file's Load tests for Loaded or Missing to set Held_. The demo's PointSettingsAt bails out on Unreadable or Invalid. The fuzz target compares status several times. The gtest files use the enum directly or through a local using Status alias. I will grep for LoadStatus and TIniFile::Data to be sure no caller is left behind, since a missed one simply fails to compile. While at it, I will give the private members of TSpinEdit (Shown) and TDesktopNotifications (OpenFolder, Open) their trailing underscore. Their uses in the matching source files probably need the same edit, and I still need to check those.

This is a pure rename, so no new test is needed. The existing suites already pin the behaviour: the round-trip tests expect Loaded, the status tests cover Missing, Unreadable and Invalid, and the fuzz target checks that anything not Loaded is Invalid with no sections. A clean build plus those tests passing unchanged is the check.